Dials and thermometers that follow a data source each get their own refresh path, with separate update slots, wiring helpers and registries. Every new source-following display kind would need the same duplication. All such displays should refresh through one common path and be registered together by source.

Right now a value change fans out to both Panel::on_updateDial and Panel::on_updateThermo. That happens in the built-in dummy_define loop in PanelLoader::addBuiltInVariables, in refreshSlotTable in PanelWiring, and in the ToDials/ToThermos entries of connectValueElement. Dials are kept in dialsByData. Both slots do the same job for different widget types. I plan to merge them into a single on_updateSourceDisplays backed by a sourceDisplaysByData registry of QObject pointers. A dial is then held through a display-side child object whose parent is the dial, not as a QwtDial directly.

I am keeping the ToDials and ToThermos flags, since the binding reader still sets them, and mapping both to the new slot. connectUnique should collapse the two into one connection, though that is worth checking. The table order changes, so refreshCodes now index one fewer slot. Any stored or derived codes still need a look. connectVariableToDials, connectElementToDials and the thermo helpers go away or get renamed. Tests should check that sliders, knobs, timers and toggles run the merged slot and that mask spin boxes do not. They should also check that a dial with a source registers exactly one entry whose parent is the dial, and that a sourceless dial registers nothing.